The check that refuses moves which would leave a linedef with no length in the built map uses rounding, but the PWAD stores positions cut toward zero. So some moves that collapse a linedef in the built map get through, while some harmless moves are refused. The check should match how the map is actually stored.

FitsBuiltMap currently rounds each moved linedef's end coordinates with std::lround and refuses the move when both ends land on the same whole point. The built map's VERTEXES hold positions cut toward zero, though, so rounding gives the wrong answer near halves. Moving a vertex to half a unit from its neighbour can round the two ends apart while truncation merges them, and the reverse can also happen. The comment describing this check also says "rounded", which is wrong. The same test appears elsewhere in other forms: drawing uses std::trunc, splitting uses std::trunc, and the contact check compares exact floats. I want a single shared helper, NoLengthInPwad, built on SameInPwad, which casts to int32_t (that cast cuts toward zero), and I want every caller to use it so the checks cannot drift apart again.

Negative coordinates matter here. Truncation sends -0.5 and 0.4 both to 0, where rounding would separate them, and the helper has to treat them as the same point. The warning text stays as it is. A selection-edits test should move room B's corner at (384, 64) by (0.5, -63.5). It should expect the move to be refused with "LINEDEF の長さが 0 になるような移動は出来ません" and the map left unchanged. That exact message string probably comes from the contact check, which now also catches linedefs that truncation collapses.